Staff members (referees and the like) loaded from a file can carry any id, including the largest int. Today, numbering the next member after such an id can overflow. Such ids should be renumbered, and new members should still get a valid free id.

I suspect the staff list, like the players list, hands out a new id as one past the current maximum. That breaks when a file stores an id at the very top of the int range, because adding one to the largest int is undefined for signed int. The player and stadium code paths have the same weakness, so I am fixing the numbering the same way in each. In the staff list I want an id equal to the largest int to count as outside the numbering and be renumbered to the lowest free id. An id one below it can be kept, since it is a legal value in the range. When no id above the highest is left, a member added without an id should take the lowest free id rather than wrap around. I prefer renumbering to rejecting the entry or clamping it, because rejecting loses data from the file and clamping could collide with an id already in use.

The test should fix these behaviours in place:
- Martin, added with the largest int, is found under id 1.
- Bernard keeps the largest int minus one.
- Zidane, added with no id, gets 2, because nothing above the maximum is free.
- GetMaxId reports the largest int minus one.

The test needs <limits> for std::numeric_limits.